When the keystone that served a player restarts or gives the player up, the game server still holds a stale copy of that player. It also keeps answering keystone with logouts for a player keystone no longer knows. Such copies should be saved and dropped quietly, with no reply to keystone.

Today Player::onLogoutCallBack always answers M2B_LOGOUT_RSP after the scripts finish a logout. When ok is set, it first removes and deletes the player. A copy that keystone no longer holds gets the same treatment, so keystone receives a logout answer for a player it never had. I want the Player to remember that its keystone is gone. I'll read that flag before RemovePlayer, because `this` is deleted there. Then the callback can return without building the packet.

I'd rather reuse logout through the scripts than delete the player directly. c_logout still saves the player and takes it out of its scene. Player::drop sets the flag, calls logout(0, false), and then removes the player if the scripts didn't already remove it. That last case covers scripts that end the logout later. Since `this` may already be freed, drop captures the character id first and looks the player up again. The keystone handler also has to change: stale logins and the "given up" logout need to call drop. A test should check that a dropped player is saved and removed, and that no M2B_LOGOUT_RSP is sent.